Right-aligned number columns in the data grid often cut their values short. A figure wider than the column's set width shows with an ellipsis, and this gets worse after the user picks a larger font. In a table or compare window, a reader then cannot see the full amount. Every figure should always show whole. A figure column should be at least as wide as its widest value and as the widest word of its heading. It should widen when a wider figure scrolls into view, and it should re-measure itself after font, heading, field, filter bar, rebind or refresh changes.

Right now `applyColumn` sizes each header section straight from the column's own width, `twipsToPixels(m_columns.Item(column).Width())`. Nothing looks at what the cells contain. For text columns that is acceptable. For right-aligned figures it means a value wider than the stored width gets elided. The cell font follows `changeEvent`, and the head font and filter bar can also change, but none of these has any effect on column widths.

I want a single place that decides the width a column actually shows, `shownWidth(column)`. It returns the column's own width, or more for a figure column when its measured figures or heading words need more space. `applyColumn` will use it. I considered changing the column's stored Width. I am not doing that, because it would overwrite the user's setting and make it impossible to go back to it. The measured widths go in a cache, `m_fitted`, with -1 meaning not measured. `fitFigureColumns` runs inside the deferred relayout so the measuring happens once per batch. Measuring every row up front could be expensive. So the cell delegate also reports what it paints through `needWidth`, and a column grows as wider figures scroll into view.

The cache has to be cleared whenever the measurement could have changed. The whole cache goes on head font, filter bar, ReBind, field changes and the widget FontChange. Refresh now clears it too and calls `applyLayout`, because the data behind the cells may differ. A display change or heading change affects only one column, so I clear just that entry with `forgetFigureWidth` and reapply the column in every split. Every split needs it because each one has its own header view. For a heading change the relayout is already scheduled, so the heading words get measured there. Two edge cases: merged repeat cells are blanked and should not report a width, and hidden sections must not be resized, which the existing `isSectionHidden` check already handles.

The test should open the sample disc's table windows and a compare window. It should page through each pane, covering the early rows and the last page, and check that no right-aligned cell's text plus its margins is wider than its section. It should run at the default font and again after switching to a large one.